The "select in folder" dialog checks whether the typed path is an existing folder on every keystroke, and it does so on the window's own thread. On a slow or unresponsive mount (a stalled network share, a sleeping disk), each character typed can freeze the whole dialog until the disk answers. The check should no longer block typing or repainting. The Select button should still be enabled only when the text is an absolute path to an existing folder, and it must never be enabled by an answer about text the user has since changed.

Today `UpdateSelectEnabled` runs on every `textChanged` of `lePath`. For text starting with '/', it calls `stat` on `PathBytes(text)` right there and enables `bSelect` only if the call succeeds and `S_ISDIR` holds. That is a blocking system call on the UI thread, once per keystroke. One hung mount is enough to make the dialog stop responding. Other places in the project are being moved to `RunOffWindow` for the same reason: the file properties facts, the rename, and the look before opening a file. So I want this dialog to follow the same pattern rather than invent its own threading.

`UpdateSelectEnabled` will become cheap and purely local. It disables Select, abandons any look still in flight, and, if the text is absolute, restarts a single-shot `QTimer` set to `kLookPauseMs` (150 ms). If the text is not absolute, it stops the timer. The pause means a burst of typing costs one `stat`, not one per character. When the timer fires, `LookAtFolder` captures the text and its bytes and runs the `stat` on a worker. The worker returns the text together with the folder verdict, posted back to the window as `WM_FOLDER_LOOKED`. `Dispatch` takes ownership of the result through a `unique_ptr`, so it is freed either way. It enables Select only if `lePath` still holds exactly the text that was looked at.

I check the text in `Dispatch` as well as abandoning the previous look. I am not certain that `Abandon` guarantees a late message never arrives, so the text comparison is what really keeps a stale answer from enabling the button. Returning the text inside the result, rather than keeping it in a member, keeps that comparison tied to the exact path that was stat'ed. Relative or empty text never starts a look, so it stays disabled, as it does now. The button now starts disabled and only turns on after the pause and the worker's answer. That short delay is the visible cost.

The header needs the timer and look-handle members, the `LookAtFolder` declaration, and a `Dispatch` override. Whether `Dispatch` is hooked for this dialog's handle the way it is for the grid still needs a look. I should also check whether `bSelectClick` relies on the button state alone. Tests should pin down a few cases. An existing absolute folder enables Select after the pause. A file or a missing path leaves it disabled. A relative path never enables it. A result that arrives after the text has changed is ignored.